The helper may end the root-owned locate database builder, but it decides from one look at the process and acts on it later. A process can exec another program between that look and the kill. It keeps its pid and its start time, so the helper would end whatever program it became. I want the helper to be able to confirm, just before acting, that the process still runs the program it was judged on. A process that has ended since, or one it holds no handle to, must count as not the same, so nothing is ended by mistake.

Today `HelperPolicy::mayTerminate` judges a `TargetProcess` record: its name, some ids, the executable path, the file mode and a few more fields. The record is a snapshot. The pid and the start time are what tie it to a live process, and neither changes across an exec. A check built only on them cannot tell that the builder it approved has since become a different program. That gap is what I am closing.

My plan is to give `TargetProcess` one more member, `handle`, which is probably a pidfd or a similar kernel reference to the process. The test resets it, so it is optional-like. I also add two functions. `targetProcess(pid)` builds the record from the live process. `runsSameProgram(record)` answers whether the process behind the handle still runs the program recorded at the first look. I do not rely on pid plus start time because an exec keeps both. The handle survives an exec too, so the program itself has to be compared again. When there is no handle, the function should say no rather than guess. A process that has ended and been reaped should also give no. Failing closed is the only sensible default for a check that guards a kill.

Adding a field to the aggregate means every brace-initialised `TargetProcess` may take one more element. The `updatedb.plocate` builder case in the existing test gets an extra `{}` for the empty handle. Other places that build these records, including the refused cases and any production code, still need a look.

The test has to produce a real exec under a known pid at a time I control. I spawn `/bin/sh -c "read line; exec /bin/sleep 60"` with its stdin on a pipe. The shell blocks on the read until I write a newline. I compare `/proc/<pid>/exe` against `fs::canonical` of `/bin/sh` and `/bin/sleep`, because those paths are often symlinks (sh to dash, for instance). I poll with a bounded loop of up to 1000 tries at 10 ms each, so a slow machine does not flake and a broken one does not hang.

The test pins these points. A fresh record from the shell runs the same program. The same record with its handle reset does not. After the exec to sleep, the old record no longer matches, while a newly taken record does. Last, I take a record of the sleeper, then SIGKILL and reap it, and the record must report false. I take that record before the kill so the lookup itself succeeds and only the ending is tested.